The bench's idle mode measures per-thread CPU share and wake-ups for many TEMOLAN instances. It covers three cases: no editor, real-time playing, and editors opened and then hidden. It has no case for editors left open on screen. That leaves no baseline for what a visible editor costs, so the hidden-editor numbers have nothing to compare against. The editor is now supposed to stop ticking when its host hides it and to resume when shown. I want idle to measure open, visible editors too. The usage text and the printed header should name whichever case ran.

Right now runIdle takes an optional mode string. For "editor-hidden" it installs an X error handler so Xlib's default handler does not end the program when there is no window manager. It then opens each instance's editor in a juce::DocumentWindow and runs the dispatch loop for 2000 ms so the windows settle. After that it calls setVisible(false) on every window. The measurement loop then runs for SECONDS, and /proc figures for each thread are printed. If I want the same setup with the windows still visible, the only thing to skip is the final hiding step.

So the new "editor-shown" mode shares the editor-opening block with "editor-hidden". The condition that opens the editors accepts either mode, and the loop that hides the windows is guarded by mode == "editor-hidden". Splitting it this way keeps the X error handler and the 2000 ms settle identical for both modes, so the two runs differ only in whether the windows are hidden. I prefer that to a separate code path for the shown case, because a second path could drift and the comparison would no longer be clean. The windows vector already outlives the measurement, so the shown windows stay up for the whole run.

The header line needs fixing too. It currently prints "no editor open" followed by ", mode" whenever a mode is given. That reads wrong for the hidden mode and is plainly false for "editor-shown". I'll print "no editor open" only when the mode is empty, and otherwise print the mode string itself, so "playing", "editor-hidden" and "editor-shown" each describe their own run. The file-top comment and the fprintf usage string in main both list the accepted modes, so both get "editor-shown". An unknown mode still falls through: it opens no editors and is printed verbatim, which is the same as today apart from the header wording.

This is a bench, not a test, so nothing here asserts anything. The behaviour it is meant to reveal is covered elsewhere. The editor tests check that when the host's window is hidden the tick stops and the caret stops blinking, and that showing the window makes it tick again at once. What I expect from the bench is that "editor-shown" shows the plug-in's "JUCE Timer" thread waking steadily, while "editor-hidden" brings it close to the no-editor figures.